The RunWriteSequence call in FinishDeviceNet is wrapped in a way that differs from the project's formatter output. The same hand-wrapping shows up in other write and connect paths. The code should be reformatted to match the formatter, with no change in behaviour, so that later formatting checks and diffs stay clean.

Right now FinishDeviceNet breaks the RunWriteSequence call right after the opening parenthesis. It then puts the arguments on a four-space continuation line and the braced request fields on a line of their own. The formatter probably prefers to break after the `=` and align the arguments under the opening parenthesis, with the braced list continuing at that alignment. I'll apply that layout and leave the arguments untouched. That means state, console, op, steps, and the brace-initialised PortNumber, Now, SaveBackup, DescribeChanges and Reads all stay in the same order.

The other places with the same pattern need the same treatment. These are FinishPDO, RestoreEeprom's write call, several places in ConnectRun (the phase_.emplace calls, the AskYesNo prompt, the StoredImageDamage string), and the signature of Fail. None of this changes tokens, so no new test is needed. The existing tests should keep passing, and a formatter check over these files should now report nothing.